The integrity-list folder header also exports general whole-file read and write helpers. Because of that, installer code and tests include it only to read or write a file. File access should go through the file-system service, so this header covers just the folder view.

Right now the header declares readWholeFile and writeWholeFile next to FolderOnDisk. Both are thin wrappers that build a fresh WindowsFileSystem per call. WindowsMachine::setupRecord, several tests and FolderOnDisk::bytes all use them. That ties unrelated code to the integrity-list format header, and it hides the file-system service these callers could name directly. I'll delete the free functions and give FolderOnDisk a WindowsFileSystem member, disk_. Then bytes returns disk_.readFile(...).bytes and keeps its early nullopt for an empty relative path. The header will now include windows_file_system.h itself.

The other callers need to move too. WindowsMachine gets its own disk_ member and stops including folder_on_disk.h. The batch-file test can use the WindowsFileSystem it already creates. The remaining tests switch to a test-support whole_files helper, so a test-only convenience doesn't stay in core. The FolderOnDisk test for truncation and for a missing folder no longer belongs here. That behaviour probably should be covered by WindowsFileSystem's own tests, which still need a look. The existing bytes checks for present, empty and missing files must keep passing.